Converting a game record today depends on the whole batch run. It reads the input through a line reader over the disk, and it writes its messages and trace output directly into the run. Because of this, the conversion of a UGF text cannot be called or tested apart from a Run and a disk, and the test helpers need a fake streaming reader. The wanted outcome is a conversion that takes the record text and gives back the SGF, its messages, and its error state. An I/O error while reading must still count as a failed file and be reported. Messages and traces must still reach the run in the order they were made.

Today ConvertFile opens the input with run.disk.OpenRead and gets a LineReader. It creates the output and then calls ConvertGame(run, *in, sgf, gameNamePath). That function reads pieces from the reader itself, sends ShowMessage and TraceWrite straight into the run, and sets run.state.errorFlag. A read failure shows up only as a nonzero result together with a non-empty in->Error(). When that happens, ConvertFile reports "Cannot read", sets the flag, and marks the failure as an I/O error. The conversion logic is therefore tied to Run, to the streaming reader, and to the disk's error reporting.

I want the conversion to work on a string. The disk gains ReadFile, which returns kCannotOpen, kReadError or kRead and fills the bytes. ConvertGame then takes the record text, the game name (FileNameOf of gameNamePath, as the GN field has always used), and a ConvertOptions carrying traceLevel and recordPath. It returns a GameResult with sgf, notes, errorFlag and result. I could instead keep the LineReader and hand a Run-like callback into the converter. That would still leave conversion dependent on batch types and on streaming I/O. Reading the whole file first makes a read error a single, clear outcome that is known before any conversion happens. The datafile executor moves to the same ReadFile and LineSplitter, so both callers read files the same way.

ConvertFile has several edge cases. If the file cannot be opened, it still reports "cannot open" and counts as kOpenFailed. If the file opens but the read fails, the output must still be created, matching how a failing reader used to behave. It also must not overwrite err, because err holds the read error, so the create error goes into its own string. On kReadError I show "Cannot read ..." with the disk's message, set errorFlag, set ioError, and skip conversion entirely. Err is then cleared so the later "Cannot write" check only sees Commit's error. A game that fails conversion must never be written or committed, because a later run would otherwise treat it as up to date. The notes must be replayed in order, shown ones through ShowMessage and traced ones through TraceWrite. That way the user sees the same interleaving as before, and game.errorFlag has to be copied into run.state.errorFlag.

Other code changes as well. ConvertLines, HandleHeaderField, HandleMove, HandleFigureLine and FailConversion need to take a Conversion instead of Run. The fake disk in the tests drops StringReader and ConvertText and implements ReadFile, with readErrorAfter now meaning the whole read fails. Tests that called ConvertText probably need to call the new ConvertGame directly. Tracing at level 9 must still record each piece as read, including its line end.

Tests should pin down several things. A record marked readErrorAfter ends up counted as failed, with a "Cannot read" message, the error flag set, and no committed output. An unreadable input still produces the "cannot open" error. Messages and traces from a conversion appear in the run in their original order. A conversion error still sets the run's error flag. A successful conversion writes the same SGF as before.